Only one test can read back the text Ghostscript finds on each page of a job. It has its own private copy of that logic, and on a Ghostscript failure it just logs a warning and carries on. Other tests should be able to get per-page text too. A failed Ghostscript run should fail the test outright.

Today a test class has a pageTexts helper that writes the stream to a temp dir and runs /usr/bin/gs with the txtwrite device and kTracePrelude. It then reads p-001.txt, p-002.txt and so on until a file is missing. If gs exits nonzero it only calls qWarning, so a broken run looks like an empty or short page list. It also returns Qt strings, which ties it to that one test. The shared PostScript test support already has renderGray built on a TempDir and the prelude, so a text counterpart belongs there, declared next to renderGray and returning std::vector<std::string>.

I'll build it the way the current helper does. The support file also sets env from filterEnv for consistency, and it uses require on runProcess so a Ghostscript failure stops the test. It reads pages with std::filesystem::exists plus readFile, and it needs <cstdio> for snprintf. Page numbering starts at 1, and the loop ends at the first gap, so a job with no output yields an empty list. pageTexts then shrinks to converting each string with q. A test should pin that a multi-page job comes back with one entry per page, in order.